In the year view, when a month row is too low to hold the all-day bar lanes, the bars are dropped, but the only current check is that the bars mostly disappear and that something is painted. Where the more-items marker goes, and whether an item can still be found by position in that row, is not pinned down. It is also unchecked that printing skips the bars in the same situation. The marker should sit at the bottom left of each bar's first day, and items should stay findable. With a dithered background, grid lines should follow the fill of the cell they border. An alternate month title where only one side has a name should show that name alone.

The current test for the low-row case adds six all-day items on 5–6 March 2024. It then only asserts that the texts "x0" and "x5" appear fewer than twice in total and that the log is not empty. That passes whether or not the marker lands in a sensible place, and it says nothing about hit-testing or printing. I want the behaviour pinned precisely. Three items are enough, so I add three and first assert that row 2 is really too low: RowHeights(2) is less than DayNumberHeight() + CharHeight() + 4. That keeps the test honest if the layout changes later.

The expected placement is the bottom left of the bar's first day. I take left from Columns()->Items(FirstColumns(2) + 4)->Left(). I take bottom from ContentRect().Top + RowTops(2) + RowHeights(2). Then I count Draw records whose arguments are exactly left and bottom - 9. There should be three, one per hidden bar, and no "x0" text at all. I check the count rather than just any draw, because a marker drawn once per row, or at the row's start, would be a different and wrong behaviour. I also ask FindItemAtPos at left + 5, bottom - 2 for a non-null item. Hiding the bars must not make the items unreachable by mouse. This probably means the hit-test keeps using the bar geometry even when the bar isn't painted, which I still need to confirm in the view code.

On paper the marker presumably makes no sense, so the bars are simply missing there. To test it I set PrintFont() to size 30 so the row stays too low, and print onto a 1000×300 recording canvas. Then I assert that "x0" is absent.

Two smaller points go along with this. In CellFillsAndGridLines, with SetDitherBackground(true), a day cell's bottom grid line should differ from the line of a cell outside the month. I reset the dither flag afterwards so the focus checks that follow are unaffected. For alternate month titles, the fake provider gains an EmptyFrom date, so only dates from that point on lose their month name. With EmptyFrom set to 31 January, GetAltMonthTitle(1, 2024) should yield "m1" rather than an empty or joined string. The existing EmptyMonths check still expects the empty title.